The collision tests can only create binary STL files, and each one holds a single mesh. That means nothing checks that a link's mesh file with several solids gets loaded with every solid counted as part of that link. The sim helpers should be able to produce one ASCII STL file from several meshes, each moved by its own offset, so tests can cover the multi-solid case.

Today the sim helper library builds binary STL: CapsuleStl returns the bytes of a single capsule, with an 80-byte header, a uint32 triangle count at offset 80, and 50-byte triangle records after that. A binary STL can carry only one solid. To check that the loader keeps every triangle of a file, and that every solid belongs to the link named by the file, I need one file that holds several meshes. ASCII STL does that with repeated solid/endsolid blocks. So rather than writing a second mesh generator, I will convert existing binary meshes. The new function takes pairs of binary STL bytes and a translation. For each pair it reads the count and each record's twelve floats (the normal, then three corners), and writes facets with each vertex shifted by the offset. The normal is left as it is, because a translation does not change it.

For robustness, I read the count only when there are at least 84 bytes, and I stop at whichever comes first: the stated count or the end of the data. That way a short buffer is never read past its end. I print vertices with %.9g so the floats survive the round trip, and that needs cstdio for snprintf. Solids are named part0, part1 and so on. The tests should check that a two-capsule file loads 2000 triangles and that the distance to the offset solid is attributed to the link.